The beam drawings treat a member's presence text differently from the engine input. A lower-case or padded "no" is drawn as present, and an empty or unrecognised value is drawn in the present colour. The engine, meanwhile, leaves such members out. What is drawn should match what the engine gets.

Today the drawing code trims the presence text and compares it exactly with "SI" and "NO". Only an exact upper-case "NO" turns a member red and dotted. Any other text, such as "no" or blank, leaves the pen as it is and still counts as drawn. The engine-input writer is stricter: "SI" or "NO" in any case, with blanks and tabs around them, and everything else is absent. So "no" and "" look present on screen while the engine drops them. I am routing the drawings through the shared job::isPresent rather than widening the local rifilato comparison, so that every reader has one definition.

This test's colour table has to follow that rule. Its third case becomes "no " with a flag of 1 and should still get the NO-with-flag colour (0,255,255), which proves the reading ignores case and the trailing blank. The empty-presence case has to move from the present green (0,255,0) to the absent red (255,0,0). It is worth checking that the marker code here actually goes through the shared reading and does not keep its own comparison.